The estimate sheet form has two problems. First, the price kind (retail, member, wholesale, historical) is chosen from a drop-down list. The kinds should be shown all at once as radio buttons in two columns, with the first kind checked when the form opens. Changing the kind should still relabel the price column as it does now. Second, opening the form does not ask for the customer. The user has to go and find the customer lookup. Opening the form should show the customer picker straight away, and closing the picker without choosing should leave the customer empty.

Today TAPRForm builds rgKind as a QComboBox that is filled from TEstimateSheet::KindNames(). Its currentIndexChanged signal is wired to KindChanged, and FormCreate selects index 0. FormCreate also sets up the date and number and reads or chooses categories, but it never asks for a customer. The only way to pick one is CustomerClick, which seems to open the customer picker. I expect "新增單據" already goes through a path that asks again, since the new test expects it to, but that still needs a look.

I'll make rgKind a QGroupBox with a QGridLayout. Each kind name gets its own QRadioButton, placed at row k / 2 and column k % 2, so they fill two columns in order. A QButtonGroup, kindGroup_, owned by the group box, holds the buttons with their index as the id. That lets KindChanged keep taking the same integer the combo box used to pass. I'll connect to idToggled rather than idClicked so that checking a button from code also goes through KindChanged. Because idToggled fires for both the button turning off and the one turning on, I only act when the flag is on. That way a single switch calls KindChanged once. FormCreate will check button(0) instead of calling setCurrentIndex.

For the customer, FormCreate will call CustomerClick at the end, after the categories are settled. This reuses the existing picker flow instead of adding a new one. The header has to swap its QComboBox include for QGroupBox, forward-declare QButtonGroup and add the kindGroup_ member. The tests that open the form now have to answer or close a modal picker, which they can do with a zero-delay timer. Other tests built on this form will probably need the same handling.

The test should pin down several things. The picker appears on opening, and choosing C001 fills edtCusNo and the sheet's CustomerId. There are exactly four radio buttons in KindNames order, and the first one is checked. The grid positions match the two-column layout. Clicking the third kind relabels the header and total cells to 批發價. Finally, clicking btnNew and closing the picker unchosen leaves edtCusNo empty.